While the settings dialog is open, automatic refreshes are held back until it closes. A user who leaves the dialog open for a while comes back to a stale channel list, and a refresh that was due only runs afterwards. The dialog should not block the refresh cycle. A refresh that comes due while the dialog is open should run with the settings as they were. Pressing OK should save the edits and apply them even if that refresh is still in progress. Pressing Cancel should leave both the settings file and the live settings unchanged.

Today the main window has BeginSettingsDialog and EndSettingsDialog, backed by the m_settingsDialogs counter and the m_refreshWaiting flag. While any settings or favorites dialog is open, RefreshTimer defers the automatic refresh and remembers that one is waiting. This rule exists because the dialog works on settings the worker reads during a cycle. The header also notes that the main thread writes shared state only while no cycle runs. Holding refreshes was the easy way to keep the two apart, but it means an open dialog freezes the list for as long as the user leaves it open.

I want the dialog to work on a copy of the settings instead. ShowConfigDialog opens it on a copy. On OK, CommitSettings saves the copy to the ini file and loads it back, and ApplySettings applies whatever differs from before. If the save fails, the user is told why and the edits stay in memory. Cancel throws the copy away. With that in place the counter and waiting flag can go, and only m_configDialogOpen remains to stop a second dialog. Keeping the old hold with a shorter scope is not enough, because the real issue is the dialog sharing live state with the worker. The hard case is OK arriving while a cycle is busy. I still need to check that the commit, and the reload the retrieval module's records follow, do not swap anything the worker is reading mid-cycle. Where they would, the change probably has to wait until the cycle finishes.

The dialog is modal, so the test has to act from inside it. A QTimer::singleShot at 50 ms finds QApplication::activeModalWidget() as a QDialog. It then advances the clock 11 minutes, calls RefreshTimer, and asserts the cycle is Busy. That proves a refresh starts with the dialog open. It also types "edited" into the notifyEditTitle line edit, then accepts or rejects the dialog. The index route gets a 500 ms delay so the cycle is still running when the dialog closes. The test needs QApplication, QDialog, QLineEdit and QTimer.

For Cancel, the test checks that the ini file is byte-for-byte what it was, that Setting.Notify.Title is not "edited", and that CycleFinished fires. For OK, it checks that both the live setting and the Notify/Title value read back from the ini are "edited". It then checks that the cycle finishes, that the now list shows channel A, and that Busy has cleared.